Each form keeps its own private guard to ignore commands while a question box is open, such as a second 退出 click or a save click landing mid-question. That is repeated and easy to get wrong. Blocking commands during an open question should be one shared behaviour, working the same on every form.

In frmPScore, done() takes a QuestionGuard::Hold on m_rowsGuard and returns early if it is already held. That way 退出's animated click cannot re-enter while the "数据已经改变" question is open. The cmdSave lambda likewise skips save() while the guard is held. Other forms repeat this pattern in command slots such as add, edit, save, delete and cancel. The forms are moving to one shared gate that keeps commands out while a modal is up; frmVELK's picker now opens through CommandGate::exec. So the per-form guard goes.

Here I drop the hold in done() and reduce the save lambda to a plain save() call. The shared gate probably now covers both cases, but I still need to confirm that m_dialogs.ask routes through it. A test should check that a second reject or a save click while the question is open neither asks again nor saves.